The three seek methods on QuorvelHandle (absolute, relative, to end) each repeat the same open-check, pointer move and failure logging, word for word apart from the move method and the message. This makes them drift-prone: a fix to one is easily missed in the others. I'd like them to share one body while keeping each caller's behaviour and log output exactly as it is today, including the end-of-file case not logging an offset.

Today seekAbsolute, seekRelative and seekToEnd each return false if the handle isn't open. Each then calls movePointer with FILE_BEGIN, FILE_CURRENT or FILE_END and returns true when the result is non-negative. On failure each captures GetLastError straight away, logs its own error string, then logs the Windows error. The absolute and relative variants also log the requested offset under "position", but seekToEnd does not, since it always moves by zero. The only real differences are the move method and the message, so I'll add a private helper, seekFrom, taking the offset, move method, failure text and log, and have the three public methods forward to it. Keeping it private and declaring it next to movePointer in the header keeps the public surface unchanged.

The one subtlety is the end case. To preserve the current output, the helper logs "position" only when the move method isn't FILE_END. I chose that over adding a boolean parameter because the move method already says which case applies. GetLastError must still be read right after movePointer fails, before any logging, so the error code isn't disturbed. Passing the message as a const char* keeps the existing strings byte-identical, including the trailing period on the end-of-file one. A test should force each seek to fail and check the logged message, the Windows error, and that "position" appears for absolute and relative seeks but not for seek-to-end. It should also check that calls on an unopened handle return false without logging.